The console-run test for awkward input files hard-codes the line-count limit as 32767 and 32768. That limit is really a property of the link protocol. It should come from one shared place so the tests and the link code cannot drift apart.

Right now the awkward-input test table has two cases with literal bounds. "MostLinesTheCounterHolds" pads the file to 32767 lines and expects exit 0. "OneLineMore" pads it to 32768 lines and expects exit 1 with the firmware download error. The link code applies the same limit separately in CountLines, where it compares the count against the int16 maximum. Nothing ties these two together, so changing the limit in one place would silently leave the test checking the wrong boundary.

The protocol values are moving into a shared link/Protocol.h, so I'm adding kMostLines there. The link code will use it in CountLines and add a static_assert that it still fits the 16-bit counter. In this test I include the header and pad to kMostLines and kMostLines + 1. This keeps the boundary test meaningful: exactly at the limit succeeds, and one line over fails with the same message. The expected exit codes and error text stay the same.